Links that belong to a private tracker still get asked of the public caches and the DHT. That leaks them, and private trackers forbid it. Such links should be asked only of their own trackers and peers, and the user should be able to override the choice in either direction with `--private` and `--public`. Verbose output should say when a link is treated as private.

This file holds the bilingual message table. Each entry pairs a Chinese text with an English text, and the English one is wrapped for help output, next to kHelpNoDht and kHelpNetworkTimeout. The option table elsewhere gains `--private` and `--public` rows that set LinkSources::privacy. The link run prints a verbose line when IsPrivateLink holds. So this table needs two help texts and one verbose text, and I am placing them beside the other network-source help. The verbose text takes %1 for the program name and %2 for the (i+1)/count position, matching how the run calls Say.

The `--private` help has to state the default rule: a link whose tracker carries a passkey is treated as private unless told otherwise. That default is the AsTheLinkSays case, and users should understand it without reading code. I keep the English help lines short, as the neighbouring entries do. The verbose line stays on one line in both languages. A test should check that both placeholders are substituted in each language. It should also check that the help output lists both options.